The folder tree and main window show sizes only as lists, so it is hard to see at a glance which folders take up the space. Users want an "Ordnerkarte", a treemap of the folders that opens over the main or tree window, colours its tiles by limit, by age or not at all, and can be saved as an image. The map should remember its position and its colour choice between sessions, as the other windows do.

The state table here lists every stored value. Each entry has a registry name, a form (flag, number, text, numbers, bytes), the window it belongs to (today kMain, kTree or kOverview) and which part of that window's state record it is. The overview window, for example, stores its placement, columns and sort as byte or number parts. The new treemap dialog needs the same handling. So I add kTreemap to StoredWindow rather than folding it into kTree. It can open over both the main window and the tree window, so its state must not sit inside either one's record.

It needs two values. One is TreemapPlacement, stored as bytes of kPlacementSize in the kPlacement part, so the existing placement code probably restores it unchanged. The other is TreemapColour, a number of its own (kOwn by default) where 0 means the limit, 1 the age and 2 nothing. That order probably matches tree::TreemapColour, which still needs a check. Whatever reads the state records probably switches on StoredWindow, and those switches need a look so kTreemap gets its own record. A test should check that the names for kTreemap come out of the table, and that a stored colour outside 0 to 2 falls back safely.